Messages from the intrho cache that name its file look wrong today. The file name is glued straight onto the text before it ("…written to" followed by the name with no blank) and is then padded out with blanks to 200 columns. That pushes anything after it far to the right and leaves long trailing whitespace in the console log. This makes the log hard to read and awkward to grep or compare exactly. Each such message should show the name after a single blank, with no padding after it.

Each message in the cache that names the file goes through `pad200`, which resizes a copy of the name to 200 characters with blanks. `start_new_file`, `open`, `header_geometry`, `header_grid` and `dependencies` all do this. The text items before the name end without a blank, for example "Writing new quelvo.intrho to", "Trying to use existing intrho file" and " (IGEO) in intrho file". `fio::list_line` probably joins string items without a separator, so the output reads "to" plus the name plus up to 187 blanks for a short name like "quelvo.intrho". One message that already reads well is the "is incomplete" warning. It passes `path_` unpadded and spells out its own blanks in " is incomplete: ".

The padding reproduces the width of a fixed character field. Nobody reading the log benefits from it, and it breaks exact-line comparisons and anything printed after the name. So I want every message to carry the trimmed name, preceded by exactly one blank. `path_` is already `trim_right(run.modname.name_intrho)`, so I can pass it directly. In `open` and `header_geometry` I make `shown` a const reference to `path_` instead of a padded copy. That keeps the many call sites unchanged and just stops the padding. The reference looks safe because nothing between binding it and its last use appears to reassign `path_`, though it is worth checking that `start_new_file` does not. Then `pad200` has no callers and goes.

Where the blank comes from is a small choice. I could add a separate " " item before each name, or make `list_line` trim or separate its items. Changing `list_line` would alter every other message in the program that uses it, so I leave it alone. Instead I put the trailing blank inside each literal that precedes the name, such as "to ", "no file ", "intrho file " and "existing intrho file ". That matches how the "is incomplete" message already does it.

Edge cases are few. A name longer than 200 characters was never padded, so it prints as before. An empty name would now leave a message ending in a single blank instead of 200. Names with trailing blanks are already trimmed. Names with leading blanks keep them, as before. The parts of the messages that do not name the file stay exactly as they were, including the lines that print values like " in file but now is".

The same padding habit probably exists elsewhere, and it should be fixed the same way so the log is consistent. The SSP list and SSP file errors pad their path to 200. The par reader's unknown-key warning and its obsolete-section stop pad `nomfil`. That warning also names the par file when the key actually came from the command line, which is misleading and worth separating. Tests that built expected text with their own 200-column padding helper need to switch to expecting one blank before the name.

The tests should pin whole lines, not prefixes. The missing-file case should produce exactly the "no file", "I force intrho to 1 …" and "Writing new …" lines with the name after one blank. The header-mismatch stops should carry the same suffix. A check that the written and read runs mention "quelvo.intrho" after one blank guards the common path. Where a test used to look only for a prefix, an exact equality now proves that no trailing blanks remain.